A program can tell a grid's engine directly that it gained or lost the focus. When that happens, the headless test dialog's idea of which item has focus can drift away from the engine's. The dialog's focus should always follow the engine's, the way a Qt grid widget's does, so tests behave like real dialogs. Simulated user typing and keys should then just focus the grid the normal way.

Right now the user-simulation helpers UserType and UserKey call dialog.FocusGrid. When focus_ already equals the grid but the engine lacks focus, that method quietly calls engine.FocusIn again. It is a workaround for the program having called FocusOut on the engine without moving the dialog's focus. So the helper patches over the disagreement instead of preventing it. The Qt side is getting a test asserting that the widget's focus follows the engine's in both directions. The headless dialog should match that.

I'm replacing FocusGrid with GridFocusChanged, which the dialog calls when an engine's focus changes. If the engine lost focus while focus_ is that grid, focus_ becomes 0, meaning nowhere. If the engine gained focus elsewhere, it calls SetFocusItem. Unknown ids are ignored. With the two never disagreeing, the helpers can simply call SetFocusItem. I still need to check that SetFocusItem does call FocusIn when focus_ is 0 and the grid's engine has lost focus. Whatever notifies GridFocusChanged from the engine also needs wiring. A headless test should check that after the program calls FocusOut, a typed character still reaches the grid.